When deciding whether a part's pin may show on screen, the bound taken for the pin's texts ignores the pin's orientation. It treats them like any justified text, reaching equally on both axes, and gives no reach at all when a pin has no text. The bound should follow how pin texts actually lie, so that culling stays correct for long names on short pins and is no looser than it needs to be.

In ScreenSink::PartShapeMayShow I start from part_reach_ and clear the text reach. Then, only when text_chars is positive, I call AddJustifiedText with the count capped at 2^20. That function reaches the same amount on both x and y. A pin's texts do not lie that way. They run along the pin, on the x axis, or on the y axis when the pin is vertical (x1 == x2). Across the pin they take only one cell of size-1 text. So the shared estimate says nothing true about the cross axis, and a pin with no characters gets no slack at all.

I will add AddPinText next to AddJustifiedText and declare it in the header. Along the run it gives 2*chars+2, and across it gives 4, one cell plus one of slack. I pick the axis from x1 == x2. The call applies to every kPinShape, including zero characters. Other shapes keep AddJustifiedText. A test library part should put long names on short horizontal and vertical pins, with a one-letter name beside them. Rendering should then match a run with no culling, across all turns and mirrors.